MatchingDecoder can only be built from a detector error model given as text. It parses that text itself and then keeps nothing from the model except a count of observables. The Python side has its own copies of predict_observables and predict_observables_batch, with hand-written argument handling and output shaping. They give the same job different signatures and docs from the other decoders that accept a model. I want MatchingDecoder.from_detector_error_model(model) to take a model the same way the other model-backed decoders do. The decoder should expose its model's detectors and observables, and prediction should behave and read like the shared prediction API.

Right now `from_detector_error_model(std::string_view)` calls `read_detector_error_model` on the text, then `build_dem_graph`, then the weight checks, and finally builds the sparse matching graph. When it is done it keeps only `num_observables_` and a `from_model_` flag. So the model is parsed here, inside the matching code, instead of being handed in. The decoder also has nothing to show callers about the model apart from an observable count. On the Python side, the binding turns the argument into text with `model_text_argument`. It then reimplements single-shot and batch prediction, including the packed-width calculation `(num_observables + 7) / 8`. That is the duplication I want to remove.

My plan is a C++ entry point `from_model(const DetectorErrorModel&)`, so that parsing or accepting a model object happens in one shared place (`ModelArg` in the binding). The Python name stays `from_detector_error_model`, so users see no change, and it gets the shared `kFromModelDoc`. In place of the flag and the count, the decoder holds a `std::shared_ptr<const ModelObservables>`. It is built from `dem.num_detectors` and `ObservableMap::from_graph(dem, dem.edges.size())`, and a null pointer means the decoder came from check lists. `num_observables()` returns 0 when the pointer is null, which matches the old default. `model()` returns a raw pointer, or nullptr. Holding the object through a shared pointer keeps copies of the decoder cheap.

The shared prediction bindings are generic templates. I want them to use the decoder's own `predict_observables`, because it reports a shot that has no perfect matching instead of guessing a result. For that I add a free `predict_observables(const MatchingDecoder&, ...)` overload next to the class so the templates choose it. The error message for a decoder built from check lists should now tell the user to call `from_detector_error_model(model)`. Everything else stays as it is: building the edges, `require_non_negative_weights`, and checking the byte length against `graph_.n_nodes`. The output row width now comes from `model_->num_observables()`.

I still need to check a few things. The header needs `<memory>` and the `dem_code`/`dem_model` includes. The `dem_reader` include can go. Any other C++ callers of the old string-based factory must move to parsing first and then calling `from_model`. Tests should cover several things. A decoder built from check lists must still return the value error from prediction, and `num_observables` must be 0. A decoder built from a model must report its observable count and the right packed and unpacked batch shapes. Predictions must match what they were before. And it is worth confirming that `from_detector_error_model` accepts whatever model forms `ModelArg` handles.